The game state indexes players and panels from 1, with slot 0 left unused, and every consumer has to remember this. The state is moving to zero-based arrays. The live-state snapshot and its JSON must keep producing the same output as before: the same names, scores, rest counts, panel cells and player colours, and the same 1-based answering-player number, with 0 still meaning nobody is answering.

LiveStateOf walks players from 1 to PlayerCount and panels from 1 to PanelCount. It copies state.AnswerPlayer straight into live.Answering, which quietly treats 0 as "nobody". Once GameState holds entries from index 0, these loops skip the first player and panel and read one slot past the end. An empty answerer probably becomes a kNoPlayer sentinel rather than 0, so copying it raw would leak the new encoding to viewers. I convert at the edge: loop from 0 to less than the count, map kNoPlayer to 0, and pass anything else through PlayerNumber so clients still see 1-based numbers. StateJson already iterates its vectors from 0, but it forms the player colour as p + 1. I route that through PlayerColor so the mapping from player to colour lives in one place rather than being scattered as +1 offsets.

Panel positions still subtract BoardLeftCol and BoardTopRow as before, and state.Cell(i) now takes a zero-based panel. The exporter and the board look are being converted the same way, and I'll check for any remaining 1-based callers. A test should pin down three things: the first player's name, score and colour appear first; Answering is 0 with no answerer and 1-based with one; and the panel count and order match the state.